The MPEG decoder and the general FFmpeg decoder each keep their own buffer of decoded samples, with their own read loop, drain check and tracking of which input offset lies behind the audio handed out. The copies have already drifted apart. Both decoders should share one behaviour for reading buffered audio and reporting `inputOffset()`, so it stays consistent.

Today `MpegDecoder` holds `pending_` as a vector of interleaved int16 samples plus a `pendingRead_` cursor. `read()` copies from that buffer, and when the buffer is drained it clears it and calls `decodeNext()` unless `ended_`. `lastOffset_` is set in `decodeNext()` when a packet is sent, so it names the packet being decoded, not the samples handed out. `FfmpegDecoder` has the same loop but also keeps a deque of (pending index, offset) pairs, so its offset follows what was actually read. I am moving both onto one shared `DecodedFrames` type. It owns the samples, the read cursor, the offset marks and the last offset handed out. `read()` takes a refill callback that returns false at end of stream.

In the MPEG decoder, `ended()` becomes `ended_ && pending_.empty()`, and `inputOffset()` asks `pending_.lastOffset()`. `decodeNext()` marks the packet offset before appending samples. The trim to `[from, to)` works on `pending_.samples()` directly. `seek()` only needs `pending_.clear()`. As a result, the MPEG offset probably now advances only once that packet's samples are read, matching the FFmpeg path. A test should pin down `inputOffset()` across partial reads that span packets, `ended()` only after the buffer drains, and a reset after `seek`.